Board compare mode offers no way to check a board under test against a known-good board. Operators want to save the whole board in view as a reference file, load such a file later, and see where the test board's temperatures differ from the reference beyond a threshold. They also want to nudge the alignment from the keyboard with Shift and the arrow keys. These controls should appear only in board compare mode.

Today enterMode toggles the quick-find aid, picks the stacked widget page, and tells the viewport whether board compare is on, but nothing else depends on the mode. isCommandKey filters keys, returning false when the alarm threshold field has focus, then switches on a fixed set of keys. keyReleaseEvent hands non-command keys to QMainWindow and runs the normal command handling otherwise. I will build the comparison on a GoldenBoard member with setGoldenBoard, save and load of the reference, and a nudge handler. In enterMode I show the goldenBoard, saveReference and loadReference buttons only in board compare mode, and I switch the comparison off when leaving that mode so no stale difference overlay stays on.

For the alignment keys, I check goldenKey in isCommandKey after the focus check. That way typing in the threshold field still wins. In keyReleaseEvent I route those keys to nudgeGoldenBoard and accept the event before the normal ctrl and pressed-key logic runs. A test should cover three things: the buttons are hidden outside board compare mode, switching modes turns the comparison off, and Shift+arrow nudges only when the comparison is active. goldenKey probably has to require that last condition.